The animation preview decodes every frame of a file and keeps all of them in memory for as long as any component shows it. A long or large animation can therefore take a very large amount of memory just to be previewed. I want the preview to keep its composed frames within a memory limit, 64 MiB by default and adjustable per component, and to decode frames beyond that limit again when they come up. Playback must look exactly as before: the same frame at the same time, and files must still be shared through the cache.

Today `TKivImageAnimation::AttachedImage()` returns `&ImageRef->Image`, a `TMultiImage` that owns every decoded frame. The cache lookup matches on `Image.FileID`, and the worker thread fills the whole image through `LoadPreviewAnimation`. The tests lean on this directly. They count frames with `ImageCount()`, and they build the expected bitmap by passing `AttachedImage()->DataArray()[Frame]` through `ImageDataToDisplayBitmap`. Nothing bounds the memory, because the container is built to hold everything.

I am turning `TPreviewAnimation` into a class that owns its `FileID`, a frame count and a frame budget, and that can decode a frame again through `OpenFrameSource` over the bytes it has already read. Once that exists, the component should hand out the animation itself. So `AttachedImage()` becomes `AttachedAnimation()`, returning `ImageRef.get()`, and callers ask for `FrameCount()`. I considered keeping the `TMultiImage` and dropping frames out of it, but its data array is meant to hold all frames. Exposing it would also invite callers to index frames that may no longer be there.

Resources are small and built in, so they are still loaded whole on the interface thread with a temporary `TMultiImage`. The result is handed over with `KeepImages`. Files are loaded on the worker through `LoadFile`, and the lambda captures the budget at the moment the load starts. This means `SetFrameBudget` only affects animations loaded after it is called, which is also what the header comment says.

The awkward part is the test that compares drawn pixels. The animation's own frames cannot serve as the expectation: it would compare the object with itself, and frames beyond the budget are not held anyway. Instead the test decodes the walk GIF independently. It opens the file with `OpenFrameSource(Walk)`, loops on `NextFrame`, and converts each frame with `ImageDataToDisplayBitmap` into a vector. It then asserts that there are 6 frames. The imaging core is not reentrant and the loader thread may use it, so that decoding happens under `std::lock_guard` on `ImagingCoreMutex()`. This is why the test includes `ImagingCoreLock.h` and `<mutex>` in place of `ImagingClasses.h`, and needs `PreviewAnimation.h` to see `FrameCount()`.

The edge cases keep their current behaviour, now spelled in the new terms. A missing file still leaves a cache entry whose animation reports zero frames and draws nothing. While the next file loads, `AttachedAnimation()` is null and the previous entry has been released. When several names are set in quick succession, only the last is attached. Identity checks in the caching test now compare `const TPreviewAnimation*`, so the same name gives the same object, and a name in another letter case gives a new one. The window test that drops an animated PNG also moves to `AttachedAnimation()->FrameCount()`. Elsewhere `std::lock_guard<std::mutex>` becomes CTAD, which is only cosmetic.

The tests should pin down a few things. The bitmaps drawn at times 0, 0.55 and 0.99 must equal the independently decoded frames 0, 3 and 5. Frame counts must be right for files, resources and missing files. Cache sharing must follow the exact file name. It is probably worth adding a case with a budget too small to hold every frame, checking that frames shown after eviction still match the decoded ones.